When the editor cannot open its main window, it always says that no compatible graphics processor is available and that OpenGL 3.3 is required. That message is wrong when there is no display at all, or when the display refuses the connection, and it sends users chasing graphics drivers. The fatal message should give the actual reason the window could not be opened.

Today both start paths in RunEditor show kNoGraphicsMessage whenever OpenMainWindow or StartMainWindow fails. The window system can now report why the last CreateMainWindow failed through GetStartFailureCause, with kStartNoDisplay, kStartDisplayRefused or kStartNoGraphics. Its default returns no-graphics. So I am adding two message texts, one for having no display and one for a display that refused or cannot be reached. I am also declaring DescribeGraphicsFailure in this header, next to DescribeDocumentOpenError, which already maps document errors to messages.

Keeping the mapping in one pure function lets both call sites share it instead of each repeating a switch, and it makes the mapping testable without a window system. Any cause that is not one of the display causes, including 0 or an unknown value, falls back to the graphics message, so the old behaviour stays unchanged. A test should pin each display cause to its own message and confirm that kStartNoGraphics and unknown values give kNoGraphicsMessage.